Opening, combining and importing spectrogram files currently freezes the analysis window. The file reads, the combination and the archive downloads all run on the GUI thread behind a busy message. While they run, nothing can be clicked and there is no way to stop them. A slow download or a large combination locks the whole window.

This work should run in the background and show its progress in the status bar, with a way to cancel it. The window should change only when a load completes successfully. If a load fails or is cancelled, the window should keep what it was showing, and a cancelled import should leave no downloaded files behind.

Today `open_files` calls `open_selection` inside `run_guarded` with a `BusyScope` on the status bar. `process_imported_files` downloads each URL with `net::get_to_file`, then either calls `load_fits_into_main` or tests `are_time_combinable` / `are_frequency_combinable` and combines. All of it runs synchronously on the GUI thread. `show_spectrum` writes straight into the window's fields (`raw_data`, `freqs`, `time`, `filename`, …), clears the derived arrays and plots. The noise basis and the display pyramid are built later, again on the GUI thread. The freeze comes from this design: every step blocks the event loop, and a busy label cannot be cancelled.

The window now keeps a `SpectrumSession` and has a `jobs_` runner. I want every load to go through `jobs_->start` with a worker lambda and a completion callback. The worker does the heavy parts: reading, combining, downloading, and also `noise_basis` and `DisplayPyramid::of`. The completion runs on the GUI thread and only then calls `set_session(with_spectrum(...))`. That gives the "keep what was shown" guarantee for free. Nothing touches the session until an `Outcome` is ok.

I considered a pool of `QFuture`s per call site, but a single named lane suits this better: opens, imports and dialog hand-overs share `kLoadLane`, so the newest load supersedes an older one. Otherwise two loads could land out of order. One `_take_spectrum` path applies the result, so open, import and `show_spectrum` cannot drift apart. `show_spectrum` itself becomes asynchronous because it now also prepares the basis. `load_combined_into_main` simply delegates to it.

The error messages must stay as they are. The old code had distinct titles and prefixes for download, open and combine failures. Because the worker throws out of one lambda, I tag import failures with an `ImportFailure` carrying a stage, and the completion picks "Download Error", "Open Error" or "Combine Error" from it. Any other exception falls back to a generic "Could not show the imported files" message.

Edge cases:
- **Cancel mid-download.** The transfer may surface cancellation as an ordinary exception, so I check `cancel.is_cancelled()` and rethrow `Cancelled`. Files already written are then removed before rethrowing.
- **Refusals.** Invalid name or invalid combination come back as data, not errors, and must still show their warnings and leave the session untouched.
- **Unfit imports.** Files that fit neither combination rule return a result of kind `Unfit`.
- **Import folder.** `import_folder()` stays on the GUI thread under `run_guarded`, since it may prompt or create directories.
- **Success signal.** `import_success` is emitted only on success.
- **Return type.** `process_imported_files` no longer returns a bool, because the result arrives later. Its callers need a look.

Other files must follow:
- The header drops the field list in favour of the session, `ui.*` widgets and `util/job.h`.
- The helpers `combine_frequency_files` and `combine_time_files` go away; any remaining callers need checking.
- Esc should cancel running work when no lasso is active.
- Tests can no longer assume the open is done when the dialog trigger returns. They must wait on `jobs().busy()`, and they read through `session()` and `ui.tb_open`.

Tests should pin down four things. A failed or refused open leaves the raw data shared with the earlier one, and the filename, UT, plot type and title unchanged. A cancelled import leaves no files in the import folder and the session unchanged. A multi-file open still reports the day of the lexically first path. Each import failure stage shows its own dialog title.